Several API shims copy a string into a caller's buffer, cut it to fit and add a NUL, and each does it its own way: profile strings, window class names and combo box text. The guards differ, and the profile version does not cope with a zero-size buffer. All of these copies should behave the same way, with one definition of truncation, the return value and empty or missing buffers.

Today `GetPrivateProfileStringA` uses a local `CopyCut` that computes `size - 1` on a `DWORD`. When `size` is 0 this wraps around, the `min` picks the full text length, and the shim writes into a buffer it was told has no room. It also never checks for a null buffer. The window code has its own `CopyOut`, which does guard `!buffer || size <= 0`. The combo box `WM_GETTEXT` path checks `!lParam || wParam == 0` inline. So the three copies share the same core logic but not the same edge handling. I want one `platform::crt::CopyTerminated(text, buffer, size)` that returns the count copied without the NUL, and each call site casts that to its own return type.

The helper has to return 0 and write nothing for a null buffer or zero size, because the combo box path drops its own guard. `GetClassNameA` still returns 0 itself when the record is missing or `size <= 0`, since converting a negative `int` to `size_t` would be wrong. `CopyList` stays separate: it ends in a double NUL and has its own `size - 2` truncation rule. The default-text trailing-space trim is not touched. Tests should cover an exact fit, truncation returning `size - 1` with the NUL at that index, size 0 and a null buffer returning 0, and a missing window returning 0.